When another program holds the log file so that it cannot be renamed, every process that finds the file full tries the roll-over again. Each of those attempts deletes the oldest copy and shifts the rest down, so the history is lost one copy per attempt. Only one copy should ever be dropped while the file stays blocked.

Right now MoveCopiesDown always deletes the last copy and then shifts every copy one place down before it tries to move the file to copy 1. If that final move fails, copy 1 has already been moved away and is free. The next attempt, in this process or another one, still deletes copy 5 and shifts again. So a file that stays held keeps eating copies until they are gone. The fix is to find the first free slot by checking each copy with GetFileInformationByName. Only the copies before that slot shift down. Only when every slot is taken is the last one deleted, and it then serves as the free slot. After a blocked attempt, copy 1 is free, so later attempts only try the file itself and drop nothing.

I keep the rule that no move replaces an existing file, and a delete or move that fails is simply passed over. This needs no shared state between processes, because what exists on disk is the marker. To test it, the fake MoveFileA and DeleteFileA must refuse to act on held files. The test holds the file, runs several appenders, and checks that copy 1 is absent and copies 2 to 5 each hold the previous content. It then releases the file and checks that the next roll-over puts the full file into copy 1 and leaves the older copies as they were.